When the DSP board device fails partway through starting, or is closed or destroyed, it frees the data and second events while the driver's transfer may still be running. The driver can then signal events that no longer exist. This happens when configuring a group's rate fails, when no converter is configured, or when the transfer cannot be started after the device has been started. The events should be freed only after the driver has stopped its transfer, on every path: normal stop, failed start, close and destruction. A failed or aborted start must leave nothing running against freed objects.

Today `StopReadingThread` does two jobs. It joins the reader thread, and then it resets `m_dataEvent` and `m_secondEvent`. `Start` hands both events to the driver through `StartDevice`. Each later failure in `Start` (a bad rate code from `BlockFormatOf`, nothing configured, or `StartTransfer` returning false) sets `m_error` and calls `StopReadingThread`. That frees the events, but nothing tells the driver to stop first. The destructor and `Close` also reach `StopReadingThread` before `m_driver->Close()`. `Stop` calls `m_driver->StopTransfer()` only inside its own block, which probably depends on state that a half-started device may not be in. The ordering is the root problem: the events' lifetime is tied to the reader thread, but it should be tied to the driver's transfer.

I'll split the two jobs. `StopReadingThread` will only stop and join the reader. A separate step will call `StopTransfer` when `m_driver` exists and `IsOpen()` is true, and only then reset the two events. The destructor, `Close` and `Stop` all call this step. In `Stop` it replaces the conditional `StopTransfer`, so the transfer is stopped whenever the driver is open. The four failure exits in `Start` repeat the same three steps, so I'll put them in one helper: set the error, stop the reader, release the events. I considered stopping the transfer inside `StopReadingThread`, but the reader is also stopped in places where the driver's state should not be touched, and keeping the order explicit reads better.

There are edge cases. The driver may be null or already closed, which the `IsOpen` check covers. `StopTransfer` can now run more than once, for example `Stop` followed by `Close`, or a failed `Start` followed by `Close`. I still need to check that the driver tolerates a repeated or unstarted `StopTransfer`. The reader is joined before the events go away, so nothing waits on a freed event. Tests should use a fake driver that records the order of calls. They should assert that on every failed-start path, on `Stop`, on `Close` and on destruction, `StopTransfer` comes before either event is freed, and that a closed driver gets no `StopTransfer`.